The constant-time scalar multiplications mul_base and mul_window still blind the scalar and walk plain unsigned 4-bit windows over 0P..15P. We want both to use signed, recoded windows so that fewer additions are needed, with results unchanged. The interface comments should describe the new behaviour.

Today mul_base is documented as reading a table of multiples of G under masks, with k blinded as in mul(). mul_window is documented as using fixed 4-bit windows over 0P..15P, also with k blinded. The implementation currently blinds k into kMaxKLimbs limbs. It then runs windows over 32 * nw_zdn_p_ bits, which is wider than the scalar itself. I want to switch to signed digits: 6-bit windows for the base table and 5-bit windows for the variable point. With 5-bit signed windows the table holds 0P..16P. A digit's sign is applied under a mask, so the per-point table only needs the magnitudes. Every digit is read whatever its value, so the blinding can go. The scalar is then loaded into N limbs from byte_size_ bytes. The window span becomes 8 * byte_size_ bits, and the base table is built to that length.

In the header, only the two comments change, because the signatures stay the same. Tests should check mul_base and mul_window against mul() on every curve. They should cover the edge scalars 0, 1, n-1, and values with high bits set, since the top signed digit can carry.